When a file is picked in the link form's URL dialog, its URL is built from the path exactly as the dialog gives it. A file reached through a linked folder or another route then gets a URL that differs from the one a scan would give it. The URL should match what a scan gives.

SelUBtnClick in TLinkForm takes the chosen path and converts it with AnsiPathOf. It then sets record.URL to RelativeUrl(DatabasePath, file) and shows the result through UrlColumnText. The dialog's path is used exactly as it comes. DatabasePath, though, is about to become the database file in its real folder, because OpenDatabase, SaveDatabaseAs and ExportDatabase will pass it through RealFilePath. Batch folders will be passed through RealFolder as well. If the picked file stays unresolved, the relative URL can climb out through a symlinked folder, or it can simply disagree with what a scan records. So I resolve the file with RealFilePath before calling RelativeUrl, and I add the full_path include.

Resolving only the picked file is not enough. Both sides of RelativeUrl have to be real paths, and that is why the database side changes alongside this. The CLI extract command does the same for its file and its db path. A test should probably pick a file through a linked folder and expect the same URL a scan of the real folder gives.